The CLI's pack and unpack commands always use the built-in data-file password, so they cannot read or write command data files for an installation whose jbpz.ini sets its own password. They should use the password configured in the editor's base folder, and fall back to the built-in one when none is set.

Right now runUnpack decrypts its input with ms::kDefaultCommandPassword, and runPack encrypts with that same constant. When an installation's jbpz.ini sets a different "mm" password, the editor writes data files with that key. Unpack then gets nothing back from decryption and decompression, and fails with "not a command data file". Pack writes files that the editor cannot open. The export command probably has the same fault, because it also decrypts with the constant.

I want one shared helper in the CLI support code, dataFilePassword(). It finds the base folder from the executable's location, loads jbpz.ini there into an AppConfig, and gets the password from commandPassword. Pack, unpack and export all call it. That keeps the config lookup in one place, so it is not repeated in each command. I assume commandPassword returns the built-in password when the ini file or the key is missing; I still need to check that. Then behaviour does not change for installs that never set a password. A test should round-trip pack then unpack with a custom "mm" value. It should also check that a file packed with the default password still unpacks when no ini file is present.